When a course holds Word documents, converting it means starting a word processor first, and that start-up adds a noticeable delay to every conversion. The main window should keep one word processor warming up in the background from the moment the course gains a Word document. A conversion should use that waiting one instead of starting its own, and a fresh one should wait again afterwards. When the last Word document leaves the course, or the window closes, the waiting word processor should be shut down. Courses without Word documents should never start one.

Today ConvertClicked hands wordProcessorFactory_ straight to WordPageOptions, so each conversion starts its word processor cold. The generator already knows which nodes are Word documents, but only through a helper in an anonymous namespace. So the first step is to rename it WordDocumentsOf, make it public and declare it next to GenerateTextbook, so the window can ask the same question the conversion will ask. Then the reserve's rule and the conversion's rule cannot drift apart.

I keep a HelperReserve owned by the main window and built from a lambda that calls wordProcessorFactory_, so a factory swapped in by tests is still the one used. UpdateReserve calls Want when the outline has Word documents and Release otherwise. It runs wherever the tree can change: in the StructureView changed handler and after every command in Run. The reserve must also be released in closeEvent. For the conversion, I wrap the factory with TakingFirst, so the first processor comes from the reserve and any more come from the plain factory. After that the reserve presumably refills, since the course still has a Word document. I declare reserve_ after wordProcessorFactory_ so that it is destroyed first and never outlives the factory it calls. An UpdateReserveForTest hook keeps that path reachable from tests.

The test counts how many processors are made and how many quit. Opening only a PDF starts none. Adding a .docx starts one at once. A conversion with one job takes that one, quits it when done, and a new one is made. Deleting the Word document quits the waiting one without starting another. The quit may happen off the main thread, so I count with atomics and use QTRY_COMPARE.